The shared check-page base fits only the pages it was written for. A page whose status icons sit beside its own controls cannot put them there, because painting always uses one fixed set of row anchors. Such a page also cannot report lines by its own rule, since reporting always goes through a per-state mask. The hardware page on the simulated remote needs both of these, and its tests depend on them.

Today `Report` appends a line only when `state_` is between 0 and 31 and the caller's `reportStates` mask has the bit from `ReportIn(state_)`. `OnPaint` finds each row's anchor control through `kRowAnchors[row]`. Both are fixed for every derived page. I want a page to be able to say "use my own reporting rule" instead of a state mask. A reserved mask value that sends `Report` to a page-level `Reporting()` check lets existing callers keep their masks unchanged. That value must not be a combination a caller could pass on purpose. When a mask is given, the 0–31 bounds check on `state_` stays exactly as it is.

For painting, a page-supplied anchor table in the layout is the simplest choice, falling back to `kRowAnchors` when it is null, so current pages still paint as before. The table must have an entry for each entry in `rows_`. The existing `if (!anchor) continue` still skips missing controls. While I'm in here I'm renaming `SetRowStatus` to the shorter `SetRow`. That means updating the callers in `ConfigurationPage` (program, library and driver rows), and probably checking any other derived page for the old name. Tests should pin down two things. First, a line reported under the page rule shows up only when the page says it is reporting. Second, a page with its own anchors draws its icons next to those controls, which can be checked by reading back the painted picture.